The speech test double still uses the old naming style: capitalised member functions, capitalised public fields and an F‑prefixed private field. The rest of the project, including the speech engine interface it implements and the other test helpers, is moving to ordinary Qt/C++ naming, with lower‑camel‑case functions and variables and an m_ prefix for private members. Until the fake follows, it stops compiling against the renamed interface, and tests read as a mix of two styles. The fake should follow the same convention and behave exactly as before.

The fake derives from SpeechEngine and overrides its speaking, stopping, voice listing and voice selection functions. It records what it was asked to say (Spoken, SpokenVoices). It can be told to fail (FailSpeak, FailVoices) or to keep a word going until the test calls Finish (Lasting). It counts words cut off by Stop and lets a test hook each spoken word through OnSpeak. Its only private state is FSpeaking. All of these names are PascalCase, and the private field uses a Delphi‑style F prefix. The engine and the other helpers are being moved to lower camel case, so the overrides here have to follow.

Every overridden function is marked override, so a mismatch with the renamed base class shows up as a compile error rather than a silent new virtual. I rename the overrides to speak, speaking, stop, voices, currentVoice and selectVoice. The helper Finish becomes finish, and the base‑class call becomes notifyFinished. SpeechVoice's Name field becomes name, to match the renamed struct. The public fields the tests poke at become installed, voice, spoken, spokenVoices, failSpeak, failVoices, lasting, stopped and onSpeak. Parameters become text, name and failure, and the loop variable becomes candidate.

The private flag cannot simply become speaking, because that would clash with the speaking() accessor. That clash is the reason for the m_ prefix: m_speaking keeps the field and the accessor apart and follows the usual Qt habit for private members. A data member named voice next to functions named voices() and currentVoice() causes no clash, and neither does stopped next to stop(). So the public fields can stay plain lower camel case, which keeps test code short. Constants such as the engine's SampleRate, MandarinVoice and DefaultVoice keep their capitalised names elsewhere, so this is about functions and variables, not constants.

Behaviour must not move at all. speak still throws the same error message before recording anything when failSpeak is set. It still appends the current voice alongside the text, and it finishes at once unless lasting is set. stop still counts only a word that is actually being spoken. finish does nothing when nothing is speaking. selectVoice still matches case‑insensitively, clears the voice on an empty name, and throws on an unknown one without changing anything. Some comments still name the old identifiers, Spoken, Stop and Failure; they remain understandable, and I can tidy them with the rest of the sweep.

Every test that reads these fields or calls these functions has to be updated in the same step, along with the real engine and anything else implementing or calling SpeechEngine. I still need to look for every caller. No new test is needed: the existing tests that drive the fake, which cover immediate and lasting speech, failures, stopping and case‑insensitive voice selection, should pass unchanged once they compile. That is what shows the rename is purely mechanical.